The test helper that drives the terminal renderer through pipes handles its file descriptors by hand. It keeps raw int pairs, calls pipe() itself, and closes all four ends in a destructor that must first reset the renderer. Other tests that need a pipe or socket pair repeat the same pattern, and a setup that fails early can leak descriptors. I want this helper to own its pipe ends through the shared test descriptor-pair facility, so it has no hand-written close loop. The renderer must still go away before the pipes it uses are closed.

Right now PipeTerminal holds two int[2] arrays, keys_ and output_, both starting at -1. The constructor calls pipe() on each and checks the results with EXPECT_EQ. It makes the output read end non-blocking, then builds the renderer on keys_[0] and output_[1]. The destructor resets renderer_ explicitly and then closes all four descriptors in a loop. Type writes to keys_[1], and Drain reads from output_[0] until no more data comes.

I am moving both pairs to testing::DescriptorPair, created by testing::MakePipe() as member initializers. The test files that use socket pairs and the lock holder are making the same switch, so this helper should follow that pattern and not keep its own version. Each end is a Descriptor with Get, Valid and Reset, so closing is automatic and the destructor can go. The only part that needs care is teardown order. The renderer keeps raw descriptors from keys_.first and output_.second, so it must be destroyed while they are still open. Members are destroyed in reverse order of declaration. If renderer_ is declared after the two pairs, it is destroyed first, which does the same job as the old explicit reset. I'll leave a comment there so nobody reorders the members. The validity checks become EXPECT_TRUE on the first end of each pair. They stay EXPECT rather than ASSERT, because the constructor can't use ASSERT.

The mapping must stay exact: keys read end to the renderer, keys write end for Type, output write end to the renderer, output read end for Drain and the O_NONBLOCK flag. Existing renderer tests should still pass unchanged. That shows typed input reaches the renderer and drawn output drains without blocking. If I could, I'd also check that no descriptors remain open after a PipeTerminal is destroyed.